The command-line front end cannot handle platform publishers. When a week opens the platform publisher screen, the transcript has nothing for it, and there is no command to list platform publishers or make a deal with one. The CLI should reach the same feature the Qt screen offers.

This header declares the CLI's command-registration functions and the modal-screen helpers. Today printModalScreen first tries runReleaseScreen and runExpoScreen. ScreenId::PlatformPublishers has a name, Tform_platformPublisher, and the Qt player opens a dialog for it. The CLI has no handler for this screen and no commands for it. I am adding two declarations. The first is registerPlatformPublisherCommands, for platform-publishers and platform-deal, which registerCommands will call after the language commands. The second is runPlatformPublisherScreen. It follows the existing run*Screen pattern: it returns false for other screens, so printModalScreen can chain it before its own fallback branches with one more early-return check, just after runExpoScreen.

The definitions belong in a new source file, and that file probably draws on the same platform publisher task the Qt dialog opens. The screen is meant to be printed and then closed. Tests should pin down three things. When the week opens this screen, the transcript shows the publisher list. The two commands are registered and behave correctly. Screens other than this one still fall through unchanged.